During a search sweep, every time a conflicting ring is added to the conflict list of the start being evaluated, the code still has to work out whether that ring is already listed and how many entries are in use. It does this by scanning the list. Evaluating starts is the hot path of the search, so this repeated scanning costs time on every conflict recorded. Recording a conflict for the evaluation in hand should take constant time inside a sweep. The resulting lists must stay exactly as before, and the cache-verification mode must still be able to confirm that.

Today AnadirConflicto, when a sweep is open (BarridoCachesAbierto), already identifies a ring by IdentidadAnillo instead of walking its members. It still decides "already listed" by going over the list, and it finds the free slot the same way. EvaluarInicio fills conflictos with -1 and then lets the search add rings. During one evaluation, that list starts empty and only AnadirConflicto writes to it. That invariant lets me keep the count and a membership mark alongside the list instead of recomputing them.

My plan is a small per-evaluation record: the list pointer, the count n, and a sello stamp with a listado vector indexed by ring identity and sized MaxSesiones. A ring is listed when its entry equals the current stamp. Opening a new evaluation just bumps the stamp, so there is no per-call clearing. On wraparound to zero I refill the vector and restart at 1. Only rings in the first ConflictosVistos entries get marked. That probably mirrors how the existing "listed" check only looks at that prefix, but I still need to confirm it against listadoFresco. A scope guard in EvaluarInicio nulls the pointer when the evaluation returns, so any later call with that same buffer outside the evaluation falls back to the old path. The fast path is taken only when the list matches and a sweep is open. Otherwise the existing code runs unchanged.

When n reaches MaxConflictos the call returns 0 without writing, which keeps the bound. I also have to check that EvaluarInicio is not re-entered with another list while one is open; the single global record assumes it is not. Under VerificarCachesBusqueda I compare the cached answer with listadoFresco() and n with NumConflictos(lista). A test should run sweeps with verification on and confirm the conflict lists, including duplicate rings, full lists and rings beyond ConflictosVistos, match the slow path exactly.